When a recording starts, the first moment of speech can go missing. The recorder creates the output file before it opens the microphone. Making the file's encoder can take a noticeable time, because FFmpeg's libraries load on first use. The microphone opens only after that, so anything said in that gap is never recorded. The recording should capture from the moment it is started.

Today create() makes the M4aWriter first and passes it into the constructor. Only then does it call openInput(). Any delay in building the encoder therefore delays the start of capture, and the first words are lost. I want to reverse the order: open the DeviceInput first, then create the file. Blocks can reach write() on the capture thread before file_ exists, so write() has to hold them rather than drop them. I'll keep an early_ vector of MonoBlocks under the lock. A new attach() sets file_, replays those blocks through a factored-out writeLocked(), then frees the buffer. Replaying under the same lock keeps the order intact, so a live block cannot slip in ahead of the buffered ones. The counting of gotData_, blocks_ and the level still happens at once in write().

There are edge cases. If the input fails to open, I shouldn't create a file at all. If the file then fails to create, stop() runs and any leftover file at that path is removed as before. stop() sets a stopped_ flag and clears early_, so nothing piles up after a stop. The constructor no longer takes the writer. A test should make the fake stream call back while the capture opens. It should check that no file exists yet, feed a block at that point, then feed a second block once create() has returned. Then it checks that both blocks are counted, that the kept PCM totals 3200 samples, and that the file lasts about 0.2 seconds.